Settings can now name a target time of day, but the "countdown has reached zero" notice still fires at midnight at the start of the target day. It should fire once the target moment is reached, still only on the target day, so it matches what the countdown displays.

Right now DueNotices takes the target day from TargetDay and queues the zero notice when now.serial is at or past midnight of that day, before target.serial + 1.0, and memory.zeroGiven is not yet the target's ISO date. Now that the countdown counts to a time of day, that notice comes early. It reports zero while the display still shows time left. The cause is the lower bound of the window, which is midnight. TargetMoment already resolves the target day plus its time of day as a wall time, so I use moment.serial as the lower bound. I keep target.serial + 1.0 as the upper bound so the notice stays limited to the target day.

Without a time, TargetMoment should equal midnight, so nothing changes there. For a time the clocks skip, TargetMoment resolves to the first moment after the gap. For a time they pass twice, it resolves to the first of the two. A late target time leaves only a short window before the day ends, but the zeroGiven check still stops duplicates. Tests should cover several cases. Before the target moment on the target day, no notice. At the moment, a notice. The next day, none. With no time set, the notice at midnight as before. Also the skipped-hour case.